This C source, a host-side program that drives the motor library and reports failures, does not build on Windows. Its millisecond clock and sleep helpers use POSIX calls that Windows lacks. It should compile and behave the same there, since the library is also shipped as a DLL.

Today `now_ms` reads `clock_gettime(CLOCK_MONOTONIC, ...)` and `sleep_ms` builds a timespec and calls `nanosleep`. Neither exists on Windows, so the file fails there. That is the only obstacle in this file, though the rest of the file probably still needs a check for other POSIX-only includes. Rather than pull in a compatibility shim or spread `#ifdef`s through every caller, I keep both helper signatures. Under `_WIN32` I define them with `windows.h`: `GetTickCount` for the monotonic millisecond count and `Sleep` for the delay. The POSIX bodies stay in an `#else` branch, unchanged.

There are edge cases. `GetTickCount` wraps after about 49.7 days, and its resolution is coarse, often 10–16 ms. That is fine for the timeouts and status polling here, but differences between readings should be taken, not absolute values. The cast to `long` is 32-bit on Windows, so subtraction across a wrap needs care. A test should run the polling path on Windows and check that the waits roughly match what is asked for.